The TLV program encoders keep their state in process-wide globals. The first failure code goes into a shared protocol object, frame parameters such as unit size are read from that same object, program settings sit behind a mutex, and "timing" reads a settable global clock. Two encodes running at once can overwrite each other's error code and settings, and tests cannot give each run its own clock or options. Each encode should carry its own error, frame parameters, clock and program options, so that concurrent encodes stay isolated and can be tested deterministically.

Today every builder in this file, meaning the text-part update, the real-time show and the status-LED parameter block, reports errors through a file-local helper that calls proto().set_error_if_none(code) and returns an empty buffer. The status_block helper does the same thing through fail_with. The status-LED path also asks proto().unit_size() whether the data fits in one packet. The sibling files follow the same pattern. Each has its own copy of fail. The settings file holds a mutex-guarded g_settings, and the commands file holds a mutex-guarded g_clock that feeds the "timing" command. All of this is shared state. Whatever failed first decides the error code, and two threads building for different devices can race each other.

My fix is to pass an encode context down explicitly. It exposes fail (returns empty bytes) and fail_with (returns false), both keeping the first error the way set_error_if_none did. It also carries the frame parameters, including unit_size, and a now() used in place of the global clock. Each public builder here takes a TEncodeCtx& as its first argument. That includes buildData_text_part_update, buildData_rt_show and buildData_param_status_led, plus status_block. The context is forwarded into T::build_data_item, T::buildData_items, T::write_pkt_one, T::buildData_pkts_bytes, tlv_cmd::merge_ppt_data and tlv_cmd::build_scan_table. The per-file fail helpers go away. There is one option that looks simpler: keep the global and make it thread_local. I'm rejecting it. Work that hops threads would lose the error, tests still couldn't inject a clock, and the dependency would stay invisible in the signatures. An explicit parameter costs more editing, but it makes the data flow honest.

Program options used to come from the settings() global. They now travel as a separate const TProgramOptions& next to the context, because they describe what the program should be, not the state of the encode. The text-part and real-time builders pass {} for it. Defaults fit there, since those one-shot updates don't use program-level options. The item-encoding file shows why the options matter at item level: write_border now gets opt.send_gif_src. I still need to check whether any caller of these two builders expected non-default settings to apply. If so, their options have to be threaded through too.

On edge cases, the error must stay first-wins. status_block can fail inside the loop over list_item, and buildData_param_status_led then returns {} without overwriting the code. The unit-size check keeps its strict "less than" comparison, now against ctx.frame.unit_size. Data exactly equal to the unit size still goes through the multi-packet path. Early returns such as blocks.empty() after build_data_item don't set their own code. That relies on the inner encoder having already set one, and the items file now does so explicitly through item_failed with kErrNoCommand when an item yields nothing.

Beyond this file, every call site that calls these builders has to build a context, and read the error back from it instead of from proto(). The commands file's TCall gains a ctx member. dev_size and scan_packets take ctx. The now-unused mutex includes and the settings and set_settings accessors are dropped. The headers declaring these functions need the new signatures, and tlv_program_internal.h is no longer included where it stood only for the shared helpers.

Tests should run two encodes with separate contexts and confirm that each keeps its own error. The status-LED builder should report kErrNoRegions, kErrStatusLedScan and kErrPicture on the matching input. Data just under and exactly at unit_size should choose single versus multi-packet output with count_pkts set accordingly. An injected clock should produce a fixed "timing" payload.